The snapshot-marker flood test fails under ThreadSanitizer builds. Its report comes from libzmq, which is not instrumented, passing received buffers from its I/O thread to channel threads. Sanitizer runs should stay clean and keep reporting only real races in our code.

The test markersThatEndNoPendingSnapshotAreDroppedWithoutGrowingMemory pushes MARKERS = 50000 messages through libzmq. It checks volume: dropped markers must not grow memory. It already has a branch for AddressSanitizer, which holds freed memory back before reusing it. Nothing handles ThreadSanitizer. Because libzmq is uninstrumented, TSan cannot see the synchronization when libzmq's I/O thread hands buffers to the channel threads, and under this flood it reports that hand-over. The report says nothing about thread ordering in our code, which this test does not measure anyway.

I could try suppressing the libzmq frames in a TSan suppression file, but that is broader and hides the hand-over for every test. Lowering the message count could also make the report go away by chance, but then the test no longer measures the flood. So I'll skip this one test with GTEST_SKIP under __SANITIZE_THREAD__, placed at the start of the test body, with a short reason. The skip needs a comment saying why. Other libzmq flood tests may need the same treatment; that still needs a look.